The C interface checks a caller's struct size member only against a lower bound: anything at least as large as the first release's struct is accepted. A caller who forgets to set the size member, leaving garbage or SIZE_MAX, gets a call that goes ahead and reads or writes as if the struct were that large. Such sizes should instead be refused with VESKARO_ERROR_BAD_SIZE. No real struct will ever approach 64 KiB, so anything above that can be treated as unset. The header's description of sizes and of VESKARO_ERROR_BAD_SIZE should say so.

veskaro_check, veskaro_format_birth_date, veskaro_parse_fields, veskaro_generate and the column checker each compare the struct's size member against its first-release end and return VESKARO_ERROR_BAD_SIZE only when it is smaller, and veskaro_field_list_message makes the same comparison and writes empty text. After that check, ReadGrown and WriteGrown trust the size. ReadGrown scans the caller's bytes past the library's end for nonzero members. WriteGrown writes min(size, end) bytes and zeroes the rest of the caller's size. For history rows, the size is also the stride between rows.

So a size member left uninitialized, which is an easy mistake in C, passes the lower-bound check as long as it happens to be large. The library then treats the caller's memory as a struct of that size. A small wrong value is the caller's problem, but a wildly large one is almost certainly not a struct at all. The library can tell the difference cheaply, because no struct of this interface is going to grow to anything like 64 KiB.

I want one predicate shared by every call site, so the rule cannot drift between functions. It takes the size and the first-release end and accepts a size only if it is at least that end and at most 0x10000. A constexpr noexcept function next to the kXxxFirstEnd constants fits this. Each existing comparison becomes a call to it with the same first-end constant, and the status returned stays VESKARO_ERROR_BAD_SIZE.

I considered inventing a separate status for "unset". That would change the enum callers switch on, and the condition is really just another bad size. An upper bound derived from each struct's current end would also be wrong, because the whole scheme exists so that callers built against a newer header can pass a larger struct. A fixed generous ceiling keeps that working.

The edge cases are these. Exactly 64 KiB is accepted and one byte more is not. veskaro_format_birth_date still clears out[0] before refusing. veskaro_field_list_message still writes empty text for a refused size. veskaro_history applies the check only when capacity is nonzero, so a count-only query with any row_size still works. In veskaro_generate the error buffer is already emptied before the check. I'll also tidy the WriteGrown comment to say it leaves the first keep bytes alone rather than "the first size_t". Beyond that, the header's overview comment and the VESKARO_ERROR_BAD_SIZE enum comment need the "or over 64 KiB" wording.

The test for structs of other sizes should pin the reported case: set a record's size to SIZE_MAX, as an unset member might be, and expect veskaro_check to return VESKARO_ERROR_BAD_SIZE. The existing small-size refusals should keep passing unchanged. A boundary check at 0x10000 versus 0x10001 would be a useful addition if the struct can be placed in a buffer that large.